Three test sources each define their own private `Gravador` class: a pass-through connection wrapper that records every SQL statement run through it. This is duplicated code. Tests that check which statements ran, or their query plans, should share one recording connection from the test support header.

Today `testsupport::ConexaoRepassada` forwards calls to an inner `platform::db::Connection`, and tests derive from it for their own ends. Three test or benchmark files each derive a local `Gravador` that overrides `do_execute`, appends the SQL text, and then forwards the call. Two of them keep the list as a public `QStringList comandos`, and one also exposes `interna()` to reach the raw connection for reading the schema. The third takes an outside `QStringList&` through its constructor. That is the same idea in slightly different shapes, and it will keep being copied.

I'll put one final recorder in the support header next to `ConexaoRepassada`. It inherits that class's constructor, holds a public `comandos`, provides `interna()` returning `inner()`, and appends in `do_execute` before forwarding. That means including `QStringList`. I'm choosing the owned-list shape over the referenced-list one. The caller that used an outside list can instead keep a const reference to `comandos` before handing ownership to `gobjConexao`. That works because the object lives on the heap and the reference stays valid as long as `gobjConexao` still holds it. Each caller then switches to the shared type. A test should still see statements recorded in order, with the call forwarded unchanged.